When a save or copy fails because the disk is full, the user gets only a generic "could not be written" message. That gives them no clue that the cause is lack of space or which place ran out. File errors should be reported when they happen, so that callers can say plainly that the disk is full and name where the write failed.

CFile::Open has a local fail lambda that turns an errno into a CFileException and returns FALSE. CFile::ThrowErrno throws a CFileException built from m_strFileName. Both know the errno and the path at the moment of failure, but that pairing is never kept anywhere a higher-level caller can read it. The save transaction code is being changed to record its file failures, and the folder copy and the tag database save to watch for a disk-full condition and to word their message around it. So every place where a file operation fails must record the failure through the shared NoteFileError hook. CFile is one of those places.

I am calling tarvic::NoteFileError(nErrno, name) at the top of the fail lambda and in ThrowErrno, before the exception is built. Open can receive a null lpszFileName, so I pass an empty string in that case, as the exception already does. In ThrowErrno I pass m_strFileName.str(). I am not reusing the CFileException cause for this, because the watch needs the path as well as the error, and errors that are caught and swallowed would never reach it.

A test should open or write through CFile inside a CDiskFullWatch with an injected ENOSPC. It should then check that IsDiskFull reports true and that GetPlace names that file. It should also check that an error that is not ENOSPC does not set IsDiskFull.